Long cuts without a frame index are copied in parallel with the walk only when they start deep in the file. A cut that starts near the beginning but runs far, or to the end of the audio, is still copied after the walk and is slow. Such cuts should get the same overlap.

Today the note at the top of the guessing code describes the copy running side by side with the walk for a cut that "starts far into the file". The header comment on kGuessFromBytes (2 << 20) says the same: cuts whose start lies further on than that are guessed. But the walk covers the stretch up to the start and then on through the piece. Its cost therefore follows where the piece ends, not where it begins. A piece that starts early and ends deep pays the whole walk before any copying begins. So I want the trigger to be where the last frame lies. Both comments need to say so, and the check that compares against kGuessFromBytes probably has to change to match. That still needs a look.

Once the start no longer matters, a cut may also run to the end of the audio. In that case the guessed range ends there rather than at a frame boundary, and the note should say that too. The walk still decides: if it does not meet exactly the copied frames, the piece is dropped and written from where the walk found the start.

A test should cover four cases. A cut starting at the first frame and ending past the threshold should be guessed. One ending before the threshold should not. A cut to the end of the audio should be named correctly. A stream whose bit rate changes should fall back.